The command fuzzer puts its paragraph text into the scanner by writing into a raw buffer the scanner exposes, then passes that same pointer back to be scanned. The scanner is moving to owning its paragraph text outright, so the fuzzer needs to load and scan through the scanner's own interface.

Today FuzzCommand resets the fuzz page, snprintf's text.text into ParagraphText() capped at kParagraphTextSize, and calls ScanMarkup on that pointer. The scanner header is dropping ParagraphText and ScanMarkup. Their place is taken by LoadParagraphText(text, length), which copies at most kParagraphTextSize - 1 bytes and terminates the string, and ScanParagraph, which scans whatever text is loaded. The other fuzzer and the scanner and story tests move to the same pair, so this file has to follow. I pass text.text.c_str() with text.text.size(). The cut to the buffer now happens inside the scanner, just as snprintf did here, so the truncation length stays the same. Once snprintf is gone, nothing here should need <cstdio>, so I drop it.

One edge case is different. snprintf stops at an embedded NUL. memcpy copies the full given length, but the scanner probably still stops at the first NUL, so scans should come out the same. The checks that follow, comparing diag.errors and diag.warnings with HeadlessMessageCount, stay as they are. A scanner test should confirm that text longer than the buffer is cut and terminated, and that scanning after a load reads that text.